The host's own library functions, such as listlib_contains and desclib_get_id, should behave like every other operation. Today they are journaled through a separate path, keyed by their name string, and cannot be failed, replaced or restored with the usual per-operation calls. A test harness needs to fail or swap out a library function in its library's table, ask whether it is replaced, and put it back with restore(name) or restore(). That makes the harness's control uniform across all operations.

Right now restore(operation) and restore() put a slot back by calling copy_slot on the host tables from the pristine copy. is_replaced compares the same slot with same_slot. That only works for slots that live in HostTables. The list and description libraries keep their own tables, filled in by their restore_table, so a slot in one of them cannot be reached through tables_ and pristine_. There is also a string overload of note_call_without_host, which the library entry points probably reach through library_call by name.

I plan to route each operation by its table. If info.table is SubTable::description_library or SubTable::list_library, the host asks that library to restore its own slot, or to say whether it owns the slot, at info.offset. Anything else still goes through copy_slot and same_slot on the pristine tables. The library rebuilds its own table and copies or compares the one slot, so no second pristine copy is needed. Both restore paths go through one helper, restore_slot. HostTables' own copy_slot and same_slot should skip library tables, with same_slot reporting them as the same, so nothing writes through a null bytes() pointer. With every entry point now carrying an Operation, the const char* overload of note_call_without_host can go, and its body moves into the Operation version.

Tests should cover these cases. Replacing a listlib or desclib slot makes is_replaced true. restore(name) and restore() bring back the host's function and clear failure. Failing desclib_get_id answers null while a host is active. With no host, desclib_get_id still returns the zero record and the stderr note prints only once.